A child started with the terminal option writes to a pseudo-terminal, but its standard input is still /dev/null, and there is no way to type at it. So tests cannot drive interactive programs the way a user would at a keyboard: answering a prompt, pressing keys, or sending control characters. Such a child, when it has no input file, should read from the same terminal. That terminal should be its controlling terminal in a session of its own. Tests also need a way to type keys into it. Doing this on a child without a terminal should be rejected clearly.

Today, with options.terminal set, the constructor builds out_pipe as a pseudo-terminal pair and marks both ends close-on-exec. In the forked child it then opens either options.input_path or /dev/null read-only and dup2s that onto standard input, so nothing the parent does reaches the child's keyboard. The parent side of the terminal, out_pipe[0], goes to the reader thread, which owns it and can close it, for example through CloseOutput. So I cannot write keystrokes through that descriptor. I will duplicate it with F_DUPFD_CLOEXEC into a new member, terminal_, which belongs to Type() alone, and close it in the destructor.

In the child, when terminal is on and input_path is empty, I will use the terminal's child side, out_pipe[1], as standard input instead of opening a file. It is not enough to make it standard input. The child also calls setsid() and then TIOCSCTTY on that descriptor, so the terminal becomes the controlling terminal of a fresh session. Then /dev/tty works and the line discipline behaves as it would at a real keyboard. If either call fails, the child exits with 124, which keeps it apart from the existing 127 for an unopenable input. When input_path is given, standard input stays the file, as before.

Type() throws std::logic_error when terminal_ is below zero. That covers a child without a terminal and a failed duplicate. Otherwise it loops over write until every byte is out, retrying on EINTR and throwing std::system_error on any other error. The header gains the declaration, the member, <string_view>, and a reworded comment on terminal.

Tests should pin down these points. Typed text followed by a newline reaches a reading child, and the terminal's echo shows up in the output. The child has a controlling terminal. Calling Type() without terminal throws.